The acquire tool refuses any run whose frames would pass the 4 GB a classic TIFF can hold, so long or large recordings cannot be made at all. It also replaces frames.tif and preview.png from an earlier run without asking. After a failed run it can leave an older run's preview behind. A run that stops short only returns false instead of saying what happened. Frames delivered just before the stop are lost, and the timeout shows as "0.500000 s". Large runs should be recorded, and old results replaced only with --overwrite. A short run should fail with a plain count of frames written.

Today acquireFrames works out the byte size of the whole run from TiffWriter::pageBytes with a worst-case description. If that passes TiffWriter::maxFileBytes, it throws. Otherwise it opens a TiffWriter on frames.tif straight away. In the loop it copies each frame into a 16-bit buffer with pixelsOf, keeps the timestamps in a vector, formats a per-page description and calls addPage. It also remembers the last frame's pixels for the preview. At the end it returns whether the stamp count equals options.frames, so a run that ended early is a quiet false. Apart from a run with no frame at all, a timeout is the only short run that throws, and its message builds the seconds with std::to_string, which prints six decimals.

The 4 GB refusal is the main gap. The frame count and image size are known before the first frame, so the choice between classic and BigTIFF can be made up front with TiffWriter::formatFor, using the longest description a page can carry. This is better than switching format partway through, because offsets already written would then be the wrong width. The per-frame bookkeeping (pixel conversion, description, stamps, last frame) moves into a Recording that owns the writer. acquireFrames then only feeds frames to it and asks for frames(), stamps(), lastPixels() and the last frame's size. The progress line moves into its own header as well. The summary line names BigTIFF when that format was used.

The writer writes through a ByteSink, and acquireFrames takes an optional SinkMaker that falls back to FileSink. This lets a test watch pages land in the file and pace a simulated camera one image per written page. Without that, the driver could coalesce images. Errors opening the sink arrive as runtime_error and are rethrown as Failure, so the caller sees one kind of error.

For existing files, I check both frames.tif and preview.png before the device is opened. If either exists and --overwrite is not given, that is a Failure. With it, the file must be a regular file, and it is removed at once. Removing the preview early matters: a run that then gets no frame deletes its own TIFF and throws, and no stale picture from another run should remain. Parsing the new flag belongs in the options code, with usage text to match. That same code should reject an option sitting where a value belongs, so that "--out --overwrite" does not make a folder named after a flag.

At the end of the run I stop the device first and then collect whatever getFrames still holds, up to the remaining count. A frame handed over between the last poll and the stop is real data. Progress is shown only after that, so the final count includes those frames. The function becomes void. Both a timeout and an early end throw after the TIFF and preview are complete, with messages like "no frame came within 0.5 s: wrote 3 of 10 frames". Seconds are formatted with %g. I flush out before throwing so the summary is not lost behind the error.

A test should run against the simulated camera. It produces three images, each only after the previous page reaches the file, and then goes quiet with a 0.5 s timeout. It should check the exact failure text, that the TIFF is classic with three pages in image order, and that a preview exists. TIFF tests need a BigTIFF case covering size and 8-byte chaining. The readers in those tests can share one TIFF reader.